For orders 12 to 30, the blocked FFT's cross stage of each split level gathers four columns at a time into the work area, runs the row passes there, then scatters the results back. That adds a copy in and out per column group, and the strided column reads land poorly in the cache. The cross stage should instead run in place with row-wise access, and the file's header comment has to describe the new behaviour correctly.

Today SplitLevel loops over cols/4 groups. For each group, CrossGather[dir] pulls four strided columns into `work`, multiplying them by their cross twiddles on the way. RowPasses[dir] then transforms those four rows, and CrossScatter writes them back. Every column is copied twice, and each gather strides across all rows.

I'm replacing this with one in-place kernel, CrossColumns, which does the same butterflies down whole columns at once. Every access streams along a row. It works in column strips sized from a byte budget, so a strip's segments stay cached across all stages. Because nothing is gathered, RowPasses, CrossGather and CrossScatter leave the kernel table.

The work area is still passed to every level and is still sized at 64 × 2^a bytes. The cross stages simply no longer touch it, and the header comment needs to say exactly that instead of describing gathering.

Tests should check the natural-order output against a reference DFT for orders 12 through 30 in both directions, with and without scaling. They should include cases where cols is narrower than the minimum strip width, so the clamp of the strip to cols is exercised.